Rendering a frame with a zero width or height, or with an edge larger than the device supports, goes straight through to Vulkan image creation, and an empty extent crashes the driver. Such image requests should fail cleanly instead, so that the renderer reports an error and keeps working.

Right now createGpuImage fills a VkImageCreateInfo from the spec and hands it to the driver. It never looks at the extent. A width or height of 0, an edge above the device's maxImageDimension2D, or a layer count above maxImageArrayLayers are all invalid in Vulkan. The context already carries those two limits, so the simplest fix is a check at the top of the function that returns false before any Vulkan call. Clamping would silently produce the wrong size, so refusing is better. I fold the 0-means-1 layer rule into a local first, so the check and arrayLayers use the same value. Returning before anything is created leaves the record cleared, so destroyGpuImage still works on it.

The header comment needs to state the refusal. Tests should show that a 0×16, 16×0, past×2 and 2×past frame each fail with "frame resources", with and without the seed pass, and that the next valid frame still renders. A field wider than a lowered maxImageDimension2D should fail init with "field images". The callers probably already map a false return to those errors, but that still needs a look.